The Redis command path forwards positional arguments and keyword options to Python callables through a small helper that uses the raw C calling API with bare pointers. This is harder to read and review than the rest of the binding code. I want these forwarding calls written in ordinary pybind11 style, with no change in behaviour for read or non-read commands, keyword options, or retries.

Today `call_with` wraps `PyObject_Call` and feeds its result to `steal_or_throw`. It has three callers. `borrow_connection` builds a one-element tuple of `command_name` for `get_connection`. `attempt` passes a null kwargs handle to `send_command` and builds a `(conn, command_name)` tuple for `parse_response`. `redis_execute_command` forwards `args` and `options` straight to the base `execute_command`. pybind11 already supports `f(*args, **options)` through its unpacking collector, so I can drop the helper and write each call so it looks like the Python it mirrors. I prefer this to keeping the helper with nicer wrappers, because fewer code paths remain and the separate tuple-building steps go away.

The risks are in the inputs. `args` is already treated as a tuple, since `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` are used on it, so `*args` fits. `**options` needs a dict. It comes from the `options` argument, which is probably always a dict, but I should confirm that it is never None. A call failure should still surface as `py::error_already_set`, because `worth_retrying` and the retry loop rely on that type. I also need to check that `steal_or_throw` throws the same type, so the error behaviour does not change. Tests should cover a non-read command with keyword options, a read command whose options reach `parse_response` and, when `pool_wants_command_name()` is set, `get_connection`, and a retried read after a connection error.